The TCP component carries its own copy of the deferred-notification plumbing. That covers the liveness token for queued callbacks, the per-kind pending lists and their draining, the teardown that frees connections still waiting on a disconnect, re-raising a stored exception to OnException, and freeing a connection after the disconnect handler even if it throws. This logic is subtle and probably repeated in sibling components, so fixes drift between copies. I want the TCP component to rely on one shared implementation of these rules, with event delivery and teardown behaving exactly as they do today.

Today TvrxTCPComponent does all of this itself. HandOver captures a weak_ptr to FAlive and builds a runner. It passes the runner to TThread::Synchronize when NotifyEvents() is neSynchronous, and to TThread::Queue tagged with this otherwise. The runner calls RunPending only if the token still locks. RunPending bails when IsGoingAway() and otherwise drains FNotify[aKind].List through vrxRunNotifyObjects, using the Draining flag and calling RaiseRecord per record. BeforeDestroy sets FGoingAway, resets FAlive, removes queued events, and deletes the disconnect list with freeing. It deletes every other list without freeing, then clears the queue.

None of that is TCP-specific. The same goes for RaiseWithException in the anonymous namespace and for the FreeAfter guard in RaiseDisconnectAndFree. That is why I want it out of this file. I will turn FNotify into a shared container that owns the lists, the liveness token and the hand-over. Teardown becomes one Close call that is told which kind's entries must be freed. Exception conversion and raise-then-free become shared helpers that take lambdas. I considered keeping the array of TPending and only hoisting RunPending into a free function. That would still leave the token, the queue removal and the teardown order in every component, and those are the parts most likely to diverge.

The semantics I must keep are precise. Close has to reset the token and call RemoveQueuedEvents(this) before deleting lists. Otherwise a runner already in the queue could run against dead lists. It must free only nkDisconnect entries, because those connections never reach RaiseDisconnectAndFree. FGoingAway is still set before Close and DoQueueClear still runs after it. The runner must still check both the token and IsGoingAway. The shared hand-over needs a way back into RaiseRecord for each record. I still need to look at how the container dispatches, probably through a virtual on the component or a callback stored at construction.

For exceptions, the shared helper must behave as RaiseWithException does now. With no exception_ptr, it hands over a plain Exception carrying aText. For one of our Exception objects, it passes the original object so its class and data survive, setting the message to aText only when it was empty. A std::exception yields a plain Exception with what(), or with aText when what() is empty. Anything else gets aText. The handler now arrives as a lambda taking const Exception&, while the old code passed a mutable reference after SetMessage. I need to confirm the helper still does that mutation internally. For disconnects, freeing must happen even when DoEventDisconnect throws, which means a destructor or equivalent, not a plain sequential call. The freed check on the connection stays in the lambda.

Beyond this file, the header loses FAlive, TPending and RunPending, and the FNotify member changes type. The platform/Threads.h include moves to wherever the shared code lives. Any other component with the same copy should move onto the shared pieces too, though that is its own step.

Tests should pin down the following. A connection queued for disconnect at destroy time is freed with no events raised. A queued runner that fires after destroy does nothing. A disconnect handler that throws still leaves the connection freed. OnException receives the original derived Exception, with aText filled in only when its message was empty. A std::exception with an empty what() reports aText. Synchronous and queued modes both deliver records in order for each kind.